When one song follows another, the title tip shrinks for a moment and then grows again. This happens on an album where every song has a front cover: the old cover is dropped at the song change, the tip collapses to icon height, and it expands again once the new cover is found. The flicker is distracting. The tip should keep the cover's square from one song to the next, so that the arrival of the new cover only repaints the tip. The tip should still shrink when no cover turns up. A test should cover this.

Today a new title calls LookForCover, and that calls ForgetShownCover, which deletes the shown bitmap straight away. From then until FinishCover gets the worker's answer, CoverShown is false. So TipSize, FitTitleIcon and PaintTitleTip all go back to the icon layout, and the tip drops below kCoverTipHeight. When the cover arrives, RefitTitleTip grows it again.

I'll keep a flag saying that the new song's cover is awaited. The flag is set when a cover was showing at the song change, and it is cleared when the look finishes or when no worker will look. Layout and painting will then ask whether the square is kept rather than whether a cover is shown. Another option is to keep the old bitmap on screen until the new one arrives. That would show the wrong song's art, so I am not doing it. There are a few edge cases. If the answer is "no cover", Show has to refit the tip even though nothing is drawn, so the square goes away. ForgetShownCover has to clear the flag. RefitTitleTip now passes false, so it resizes only when the size or place changed and otherwise just invalidates. That way a cover arriving into a kept square only paints.

In the test, WaitForCover will record the lowest tip height it sees while polling, starting from the height when it begins. In the loop over tag kinds, every song after the first follows one that showed a cover, and each one checks that the lowest height stayed at kCoverTipHeight. The first song is also checked, so the tip has to be at kCoverTipHeight already when the wait begins. I still need to confirm that the start-up state meets this.